Out-of-range numbers in the startup switches are silently changed instead of rejected. "/v259" becomes version 3 because only 8 bits are kept. "/t70000" becomes port 4464 because only 16 bits are kept. Level and protocol numbers are held at the integer limit. The program then starts with settings nobody asked for. A number the value tables do not allow should instead stop the start with an error. The error should name the switch, the value and what is allowed, the same way the device settings file now reports such values.

The command-line parsing today turns each number switch into an integer and stores it in a narrower field. The version is cut to 8 bits and the port to 16 bits. The level and the protocol switches are pinned at 2147483647. The tests document this: "/v259" gives Version "3", "/v3 /t70000" gives Port "4464", and "/l2147483647" or "/a…/p…" at that limit are "held at the limit". A value that is not a number at all already raises os::ConvertError with "'x' is not a valid integer value". That path stays as it is.

The problem is that truncation hides a typo behind a plausible but wrong setting. The device settings file reader is getting the same treatment. Its comment now says AgentPort is 1 to 65535, Version is 0, 1 or 3, and the security model, level and protocols take the values the shared value tables allow. A disallowed whole number there raises a ConvertError naming the file, key, value and what is allowed. The switches should use the same tables rather than keep their own ranges, so the two entry points cannot drift apart. The error should stay an os::ConvertError so the existing start-up failure handling reports it without a new exception type.

The message here has no file or key, so it names the switch instead: "The switch /v259: 259 is not allowed; " followed by the allowed values. I compare only the prefix, because the wording of the allowed part comes from the tables and I do not want the tests to copy it. The value shown is the switch text after its two-character prefix.

There are some edge cases. The port switch takes effect only after "/v3", and "/t1161" before a version-3 switch is ignored. The rejection cases therefore put "/v3" first so the switch is really processed. Whether an out-of-range "/t" under version 1 should also raise needs a deliberate decision. I lean toward keeping the ignore rule unchanged. Zero is a real edge: "/t0" must fail because ports start at 1, while "/v0" stays valid and still overrides an earlier "/v3". For the port, 65535 must be accepted as the top. The version check must reject both 2 and 9, not only values beyond 8 bits.

The test should replace the truncation cases with valid ones, such as "/v3 /t65535" giving "65535". It should drop the "held at the limit" rows. A new test should walk through "/v9", "/v2", "/v259", "/t70000", "/t0", "/m4", "/l3", "/a3", "/p2" and "/l2147483647", expecting the ConvertError prefix for each. It should flag a failure if a switch raises nothing. The switch documentation and the settings-file tests need the same update.